Every lookup of an SFTP entry first checks for a version set aside by a replacing Move that stopped half-way, and only then does the lstat. Resolving a name and stat-ing a path therefore always pay for a recovery check, even when the entry is plainly there. On a high-latency link those extra round trips add up: a per-file write-and-commit costs far more requests than it should. Reading a name should cost one request when the entry is present, and still bring back a set-aside version when the entry is missing.

Today ResolveWith, on the non-root path, calls EntryPath, then Recover, then Lstat. SftpFSInterface::Lstat does the same, so Recover runs on every read whether or not anything was left aside. But a set-aside leftover only matters to a reader when the name itself is missing. If the name is present, any aside copy is older and is cleared by the next change of the name or a listing of its folder, so reading needs none of that.

I'll add LstatRecovering to SftpTree. It does the Lstat first and returns the raw rc. If rc is zero, or the status is anything other than LIBSSH2_FX_NO_SUCH_FILE, it returns at once. Otherwise it lstats AsideOf(serverPath). If that is also NO_SUCH_FILE, the entry really is absent, and the caller reports the original rc. If not, it runs Recover and lstats again, returning that result. A present entry costs one request and a missing one two. The returned error is only ever Recover's, and callers keep their own s.Fail on a nonzero rc. In ResolveWith I switch to it and reuse the single err variable for Base and RealPath. SftpFSInterface::Lstat switches over too.

The Open path with O_CREAT|O_EXCL needs its own handling. There an exclusive create on a ".tmp" name skips Recover, since temporary names are never replaced. The request-count test should lower its bound to 15 per file. It should also keep the explicit counts per file, such as one rename each, so the saving is pinned down.